When an animation has blank frames, the AVI writer skips them and leaves their positions empty. Those frames then go missing. The video timeline shifts, and the reader and other players may show fewer frames than the header promises. Every frame index should keep its position, so blank frames play as a repeat of the frame before.

In `WriteFrames` today, a blank frame just makes the loop `continue`. Nothing is written at its index. The comment assumes players fill the gap by showing the previous frame, but a skipped index is not a dropped frame. No packet marks it, so the stream holds fewer chunks than frames and the timing only works if a player infers gaps. I want each blank frame to write an empty packet at its own slot: `stream_index` set, pts and dts equal to `i`, duration 1. I check `av_write_frame`'s result like the other writes and fail with `AddFrameFailed`. That is the AVI way to mark a dropped frame, and it is simpler than re-encoding the previous screen. The progress position still advances first.

The reader changes with this. It no longer appends on zero-size packets. Instead it fills gaps from the decoder's `best_effort_timestamp`, and pads trailing drops when the header marks the file `Complete`. A test should round-trip an animation with blank frames, including one at the end. It should check the frame count and that each blank position repeats the frame before.